The ComPortMap test file has drifted from the project's formatting style. Namespace-closing comments use one space before the slashes, and the test-case table has extra alignment padding. It should match what the project's formatter produces, so that formatting checks stay clean and later diffs show only real changes.

This is formatting only, and the test's behaviour stays the same. The file closes its two namespaces with a single space before the comment slashes. The formatter style, as the neighbouring headers and tests are also being brought to it, wants two spaces. The cases table in the MappedOrTtyS test also pads the first column with an extra space. The formatter aligns columns differently and drops that space, while the second column keeps its alignment. I am not hand-picking a spacing here. I am matching what the formatter emits, because any other choice would be undone on the next format run.

The same pass touches the related header and the mapping test. There it reorders includes, removes a doubled blank line, re-aligns trailing comments, and fixes the same namespace-closing comments. Nothing needs a new test. The only thing worth checking is that the case table still pairs each COM number with the same device string, so the expectations are unchanged.